The unit helpers still reach into the global world pointer on their own. For example, finding a port next to a land unit cannot be run against a particular world. The sea and amphibious transport checks should run against an explicit world, like the rest of the code that has moved off the global. This makes them testable and keeps their dependencies visible.

FindAdjacentPort is becoming a method that takes a const cWorld& and looks up the unit's country through world.GetCountry(countryId) instead of the global. Every caller therefore has to supply the world. In this file, CanSeaTransport and CanAmphibiousTransport call it with only the two output coordinates, so they no longer compile. They are cJednostkaLadowa methods with no world parameter of their own. I could thread a world through them as well, but that would spread into every UI hint caller. For now I am passing *g_pWorld at the call site.

One edge case: the old FindAdjacentPort returned false when g_pWorld was null. Now the dereference happens in the caller, so these two checks assume a world exists. That should hold whenever a unit panel is up, but it needs a look. A test should confirm that a unit with no friendly port nearby still gets the "not in or near friendly port" hint, and that a unit next to a port moves on to the action-point and freeze checks.